Building the clustering data from a transcript summary has two problems. First, any failure ends the whole process: a missing summary, a malformed field, an unwritable output file, or running out of memory all print a message and exit on the spot. Code or tests that want to build the data and learn why it failed cannot do so. Second, memory use grows with each transcript's length as written in the summary. That field is bounded by nothing real, so a corrupt or hostile value can exhaust memory. We want failures reported back as a reason to the caller, and memory use that stays flat whatever the length. The command-line behaviour should stay as it is.

Today `Helper::createClusteringData` finds the transcript summary, calls `buildProfiles`, and writes or appends `norm_pdfs` under `conf.resultsDir`, adding the `NAME`/`coord_i` header only when the file is new. Every failure goes through the file-local `stop`, which flushes stdout, prints to stderr and calls `std::exit(1)`. That includes a `std::bad_alloc` from `buildProfiles`, which is caught and turned into a `stop`. Nothing above this function can observe the failure or recover from it, and a test cannot exercise an error path without the process dying.

My plan is to make `stop` throw a small private failure type that carries the message. A new entry point, `buildClusteringData`, does the current work inside a try block. It returns the reason on failure and nothing on success. `createClusteringData` then keeps its old behaviour: it calls the new function and, on a reason, flushes stdout, prints it and exits with 1. Users of the executable see the same messages and exit status. I prefer throwing to threading error returns through `findTranscriptSummary`, `buildProfiles` and the field reader, because those run deep and already call `stop` from many places. The exception unwinds them with no change to their signatures. The `bad_alloc` handler can stay as it is, since calling `stop` inside a catch handler simply throws the new type outward to the outer catch. I still need to check whether other code in this file, such as `clusterPDFs` or helpers it uses, calls `stop` outside `buildClusteringData`. If it does, it would now throw an unhandled type rather than exit, and it probably needs its own catch. The declaration presumably belongs in a header the callers can include.

The memory problem is in `appendProfile`. It resizes a reusable `density` vector to `length` doubles, fills it with the mixture density at positions 1..length, divides by the sum, then averages bins of `binWidth = length / kBins` entries. `length` comes straight from the summary, so one line can demand an arbitrarily large allocation. Catching `bad_alloc` only turns that into an error, and only when the allocation actually fails. I will move the per-position mixture sum into a helper, `mixtureDensity`, and evaluate it twice: once to accumulate the normaliser, and again inside the bin loop, dividing each value by `sum`. Memory is then constant per transcript. The cost is twice the `exp` calls, but time was already linear in `length`, and the alternative gives unbounded memory. The `density` vector and its parameter go away from `buildProfiles`.

The indices need care. The old bin loop read `density[x]` for x from `bin*binWidth` up to, but not including, `bin*binWidth + binWidth`, and `density[x]` held the value at position x+1. The new loop runs x from `bin*binWidth + 1` through `bin*binWidth + binWidth` inclusive, so it covers the same positions. Each term is still p/sum, added in the same order, so the output should be bit-for-bit unchanged. The positions past `kBins*binWidth` are still summed into the normaliser but fall in no bin, exactly as before. The `binWidth == 0` and non-finite or non-positive sum checks run before any output, as they do now.

A test should cover several things. It should pin that a missing results directory or a malformed summary field makes `buildClusteringData` return the expected reason while the test process keeps running. It should check that profiles for ordinary input match the current output exactly, including a length that is not a multiple of 100. It should check that a very large length field no longer allocates in proportion to it. Finally, it should check that the header is written only when `norm_pdfs` does not already exist.